The Upload menu places "Парк табло" and "Отправить в группу…" in the middle of the single-board commands, between the loader and the exports. "&Парк табло" also uses П as its accelerator, which "&Произвольный текст" in the same menu already uses, so Alt+П is ambiguous. On the toolbar, the fleet button sits right against the loader button with nothing to separate them. The commands that act on many boards should come after the one-board commands, in both the menu and the toolbar. Every caption needs its own accelerator, and the main-form test should cover all of this.

Right now CreateMenu adds the upload-board, preview and loader actions, then a separator, then fleetAction_ and groupDeliveryAction_, then another separator, and only after that the exports and free text. The fleet caption is "&Парк табло", whose accelerator П is the same as the one on "&Произвольный текст". The main-form test checks that no accelerator letter is used twice in one menu, so this is a real clash. The test's expected Upload menu list, its list of enabled actions and its toolbar sequence also still describe the form as it was before the fleet commands arrived.

I'll move the separator and the two fleet actions to the end of the Upload menu, after free text. That keeps the one-board workflow together and puts the register-wide commands last. For the accelerator I'll move the ampersand to "Пар&к табло". The К is not used by any other caption in that menu, and the wording stays the same, which keeps the tooltip and the visible text consistent. I'd rather not rename the command, since users already know it by that name. In CreateToolBar I'll add a separator before the fleet button so the toolbar matches the menu grouping.

The test needs updating to pin down several things. The exact Upload menu order should end with "-", "Пар&к табло", "Отправить в &группу…". FleetItem and GroupDeliveryItem should both be enabled on a fresh form. The toolbar should end with the loader, a separator (nullptr) and then FleetItem. The existing accelerator-uniqueness loop will then catch any future collision.